Player lists across the app, such as the team roster, the game starters and alternates, the PA lineups screen, and the goal and penalty pickers, can cut off a player's line when the list is narrower than the text. On a smaller screen the name or position at the end of a row is lost. Every row in these lists should show whole, shrinking to fit where needed, so the operator and announcer can always read the full entry.

In this starters window, buildHalf creates three lists through setupui::list: the team roster master, the game starters and the alternates. The master and starters lists get a minimum width of 250, but nothing stops a roster line from running past the viewport when the window is small. The rows are drawn as plain text at the list's font, so a long name plus class and position just gets clipped. The other windows that show roster lines, including PA starters, rosters, goal, penalties and penalty shot, have the same problem. So I'm fixing it the same way everywhere rather than only here. Widening the lists won't work, because the layout is fixed by the screen size.

The fix is a per-list call, ui::fitRows, given the kind of line the rows contain. Here that is RosterLineText from teams/roster_line.h, which knows how a roster line is laid out so it can be fitted as a whole. I apply it to all three lists right after they are created, before they go into their layouts, so the starters list still fits beside its position column. I'm leaving the minimum widths as they are. Edge cases are a row that still doesn't fit at the minimum width, and empty lists. A test should draw each list's rows and check that every drawn row's text equals the full entry, the same way the lineups-screen test now does with test::drawnRows.